The help window ignores the Esc key. Every other window in the program closes on Esc, so a keyboard user who opens help has to reach for the mouse or the title bar to close it. Pressing Esc in the help window should close it, the same as it does elsewhere.

Help::ShowHelp creates m_window, a QTextBrowser. It sets the window's size, source and position, but it does nothing for Esc. A bare QTextBrowser shown as a top-level window does not close on Esc by itself. I could subclass QTextBrowser and override keyPressEvent. That would change the type of m_window and probably affect the callers that reach it through help()->window(). I could instead attach a QShortcut to the window. The smallest change is a private event filter in the anonymous namespace, parented to m_window so it is deleted with the window. The filter catches a KeyPress whose key is Qt::Key_Escape, calls close() on the watched widget and consumes the event. It lets every other event through.

One edge case needs a look: the text browser's viewport may have focus rather than the browser, so the key event may not reach the filter. The test should open help from helpEntry, send Esc to the help window, and check that no "Glimmerby Help" window remains visible. It should then reopen help from helpEntry to confirm the window still comes back.